In the Save As dialogs, when a user types a name without an extension, such as "sqlite", the dialog checks whether "sqlite" already exists. The ".txt" is added only after the dialog closes, so an existing "sqlite.txt" gets overwritten without any warning. The overwrite question should be about the file that will actually be written.

Right now saveFileName on the prompt interface takes a parent, caption, suggested name and filter. The real implementation calls QFileDialog::getSaveFileName. Each caller appends the extension afterwards if QFileInfo reports an empty suffix. That happens in CResultView::saveText, CVeltroDoc::saveAs and CMyPropertySheet::OnSaveAs. By that point the dialog has already run its replace check on the bare name, so the check was about the wrong file. Patching each caller to check for existence again would mean a second, inconsistent prompt.

Instead I'll give saveFileName a default-suffix parameter. The real implementation will build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so Qt adds the suffix before it asks about replacing. Every caller then passes its extension and drops its own appending. CVeltroDoc's queryExtension probably includes the dot, so it passes mid(1). The test fake has to add the suffix itself so the caller tests still hold. A test on the real dialog should type "sqlite" and confirm that the question names "sqlite.txt". It should also check that answering No leaves the old file untouched.